When a UDP exporter cannot send datagrams, whether refused because nothing listens or not sent for another reason such as being too large, it reports the failure on standard error. These reports are rate-limited, so the held-back ones vanish and nobody can tell how many datagrams were actually lost. Each such report should carry the running total of datagrams the sending socket has lost so far, so the latest message says it all. This matches how the listener already reports the kernel's drop total since it started.

Today `UDPSocket::send` reports an `ECONNREFUSED` as "datagrams refused … (nothing listens on the port)" and retries the current datagram once, guarded by `retried != next`. Any other error is reported under a key built from the error number, so a refusing peer cannot mute a too-large datagram, and the loop moves past the lost datagram. Neither message carries a count. Because the reporter holds back repeats per key, an operator sees only that losses happened, never how many. The receiving side already avoids this by reporting the kernel's running total, where "the latest one says all". I want the same for sending.

I'll keep one counter on the socket, `m_sendLost`, covering every cause. Each message gets that total appended through a shared loss-counting helper, so the wording matches the other outputs that count losses. The keys stay split by cause, and the total lives in the message text, so whichever report gets through is still accurate. Counting refusals needs care. An `ECONNREFUSED` tells of an earlier datagram the peer turned away, and on loopback every one is reported. So a refusal followed by a retry counts one loss. When I give up on the datagram at hand, it is lost too, so that counts two. Every other failure counts one.

While I'm here, the kernel-drop bookkeeping in `noteKernelDrops` should become a small reusable counter. Today it is three fields: the last 32-bit counter seen, the 64-bit total built from wrap-safe steps, and the last total reported. The counter should take the kernel's value, add only the 32-bit step so a wrap is survived, and say whether the total moved since the last report. With that, the caller in `accept` no longer needs its own `drops != m_dropCounter` check. An unchanged counter just yields no report. The header swaps the three fields for the counter, adds `m_sendLost`, and the `send` comment should mention the running total.

Tests should pin several things. After a burst to a port where nothing listens, the total in the last refused report should be exact, including the case where the retried datagram is refused again. A failure of a different cause should still be reported despite the refusals. For drops, the exact-total test should also cover a refill: a second burst overflowing the queue after a batch has been read, so the total adds up across more than one overflow.